The test host that drives the built Vantrel.vst3 through its VST3 interfaces only models a host with the plug-in's editor open. Hosts that run without windows go untested: there, the plug-in's own thread acts as the message thread, and parameter changes come back as processor output changes rather than as announced edits. Such a host sets those reported values on the edit controller and sends them back as input changes in the next block. The test host should be able to load the plug-in with or without an editor and behave like such a host, so the session-restore tests can cover both cases.

Right now SdkHost::load always creates a parent juce::Component, puts it on the desktop, creates the controller's kEditor view and attaches it as an X11 embed window under our frame. Attaching the view makes this thread the plug-in's message thread, so the plug-in announces changes through performEdit, and the handler records them for replay. processBlock passes p.output as outputParameterChanges to process, but it only clears it afterward. Whatever the processor reports is dropped. A windowless host would not drop it, so we have never exercised that path.

I'll give load a bool for whether the editor is open, defaulting to true in the header so existing callers keep their behaviour. The parent, view creation, setFrame and attached calls go inside that condition. The destructor then has to cope with a null view, so removed() and setFrame(nullptr) run only when p.view exists. Everything else stays the same: connection points, the processor lookup and activation.

Before clearing p.output after process, I'll walk its queues. For each queue I take the last point, because that is the value at the end of the block, the one a host would keep. I set it on the controller with setParamNormalized and push it into p.handler.recorded, so the same replay path that carries announced edits sends it back as an input change next block. I'll check for a null queue and only use the point when getPoint returns kResultTrue. An empty queue gives index -1, which should fail that check, but I want to confirm that before relying on it.

The restore-order test then loops over editor open and closed. It makes a fresh host for each case, inside the loop instead of in SetUp. It asserts announcedEdits only when the editor is open, since without it the values arrive as output changes. The test should pin down that in both modes, whether the program or the state comes first, the saved state plays and the host saves it next. That means the same parameter values, an identical state block, and controller values matching the processor.